A take does not end on its own when the room keeps making sound: the recorder cannot tell the speaker's words from a scrape, a fan or children talking further off. Stop-after-silence should judge the same words that trimming keeps, so that room sound after the last word no longer keeps a take running. Anthem takes are music and should be judged as music. Every take also needs a time limit that follows the clip's own longest allowed length.

Right now SpeechEnd::judge tracks the loudest window it has seen in loudest_. It takes bursts above track_.thresholdDb of that level and counts speech from any non-click burst louder than speechDb. It ends a take once a second has passed since the last burst lasting at least spikeWindows. A fan or distant chatter makes bursts that pass that threshold, so the "quiet" second never comes. Meanwhile trimming has its own idea of where the words are. I'd rather not tune the burst logic further. I'll use findWords, the same word finder trimming uses, from the shared WordSpan header.

Speech stays latched once the words are louder than speechDb. The take is over when words exist and track_.size() minus words.to reaches quietWindowsToEnd. That needs an empty-span guard, since words.to is meaningless then. SpeechEnd gets a music flag passed to findWords, and the window builds it from whether the role is Anthem. I'll also add takeLimitSeconds(role) as the clip's maxSeconds plus 2.0 seconds. Tests should cover a lone click, room noise after the word, an anthem's quiet passages, and an empty span never ending the take.